When the user clicks Exit while an update check is still waiting on a slow or silent server, the program does not end until that fetch times out. Exit should stop any fetch that is under way at once. It should also skip fetching or showing anything further, and later checks should still work normally.

Today fetchWebDocument loops on curl_multi_poll with DoEvents between passes. Because the loop pumps messages, an Exit click gets handled mid-fetch, but nothing tells the fetch to stop. It runs until it finishes or hits its time limit. After that, ChkNewVersion may still fetch the version list and show a box. I want a way for Exit to end the fetches under way. The natural point is after DoEvents, since that is where the click is processed. A result marked cancelled lets callers tell it apart from an ordinary failure. That matters because a plain failure would lead ChkNewVersion to showListMessage, which is wrong while the program is ending.

I'll use a counter that each cancel increments, not a flag set once. A flag would have to be cleared, and a stale one would break later fetches. With the counter, each fetch records the value when it starts and stops only if the value changes, so fetches begun after the cancel run as usual. The header needs a declaration for this, and mnuExit_Click calls it. On cancel I remove the handle from the multi before returning. ChkNewVersion returns early on a cancelled news fetch or list fetch.

A test should cancel from the event pump once the server has seen a request. It should then expect no box, no news, and only the news request, and confirm that the next check behaves normally.